Forward-over-reverse differentiation of a scan, meaning the tangent of a scan's VJP, cannot run as a CUDA device loop today. Kernel generation fails with "device loops are not available yet", and the lowering check treats the region as not lowerable. The plain forward scan and the reverse-mode scan already have device kernels. Second-order work over scans, such as Hessian-vector products through a recurrent cell, should also run on the GPU. A forward-over-reverse group should become one kernel launch that agrees with the CPU evaluator in float32 and float64. Errors should name the missing directional plan or the capture that cannot broadcast.

Today the loop lowering dispatches on region kind. Scan gets a node kernel and ScanVjp gets a group kernel emitted once for the group's first member. ScanVjpJvp falls into a failure branch in the kernel-source path. In the lowerability check it is grouped with Cond and While, which return nullopt. The scan loop step class also treats ScanVjpJvp as unreachable. So the whole path is missing: the text generator, the lowering hook and the runtime launch.

The shape of the fix follows ScanVjp closely. The ScanVjp path emits one group kernel per group, keyed on the first member's id, and collects each member's target. I want the same for ScanVjpJvp. The group kernel walks back from the scan's upper bound and reads output-cotangent rows relative to the lower bound. It carries a second tape for carry tangents next to the carry tape. It also takes tangent versions of the initial carry, the final carry cotangent and the output cotangent. The lowerability check is a separate entry point, scan_vjp_jvp_is_lowerable, on the held plan. I prefer that to generating a trial kernel, because the scan's own broadcast rule should report a capture that cannot broadcast onto the carry before anything else does. Reusing the ScanVjp generator with a flag would be tempting, but the parameter list differs enough, with tangent captures and two tapes, that a separate source file is clearer.

Several edge cases need care. A group with no targets must fail, with the message "CUDA Scan VJP JVP group has no targets". A capture target whose output directional plan is missing must name that capture. A packed-halves scan still runs reverse modes from the host. The existing skip condition therefore widens from "form is Vjp" to "form is not Forward". Members whose element count differs from the carry's need a capture reduction kernel, as in the VJP case.

Other pieces have to change too. The scan loop step gains a tangent_of_reverse_group method. It allocates both tapes from the pool, launches the VjpJvpGroup kernel and recycles both tapes afterwards. The kernel-count helper in this test file must learn the new kind. It records the parameter count from scan_kernel_parameters with the tangent capture count and member count. It also records a reduction kernel with 3 parameters for each member that is not carry-shaped. The compile test then iterates over Form::VjpJvp as well.

For tests, I build the plan from the recurrent cell case, scan_cases()[3], with a span of 5 in a small helper, vjp_jvp_plan. One test pins the exact kernel signature for three bound captures. With tangents, that gives six capture parameters, plus the tangent inputs, both tapes and two outputs. It also pins the reverse loop header running from 7ULL down to above 2ULL, the output-cotangent row offset by 2ULL, and the writes to out_0 and out_1. A second test erases the "W" directional plan and checks the error text. It also inserts a capture "w" of shape [2] and checks that the broadcast failure against carry shape [2, 3] is reported.

On the device side, the emulated run should show that four members cost one launch. It should also show that two 120-element tapes, 20 checkpoint slots of 6 lanes, go back to the pool. That confirms the runtime recycles both tapes rather than leaking one.